The road probe, the helper program the updater tests run to drive the update dialog, has its own fixed time limits: a few seconds for the first check to show something and a minute for the whole road. The test that starts it has a separate limit of its own. On a busy machine the probe can give up and report "nothing happened in time" while the test would still have waited, which makes the test fail for no real reason. The probe should use the time limit that the test gives it, so that a slow machine only slows a road down and does not fail it.

The probe currently takes the manifest URL, the installed version, the answer, and optionally a publisher key, so it accepts three or four arguments. It presses "check" and waits up to 10000 ms for the log to fill. Then it runs the rest of the road under a single shot of 60000 ms that exits with 4. The harness that launches it, ProbeRun::run, waits 90000 ms for the child before killing it. These three numbers have nothing to do with each other. Only the probe's two numbers decide whether a run counts as "nothing happened in time". Under load a check that takes longer than ten seconds turns into exit 4, even though the test itself had plenty of time left.

The cause is that the probe decides on its own how long is too long. I want the test to decide that, and to pass one budget that covers the whole road. I will make the deadline the first argument, in milliseconds, and build a QDeadlineTimer from it as soon as the application exists. Both waits then use what is left of that one deadline: the qWaitFor after "check" and the exit-4 single shot before exec. Each wait reads remainingTime() at the moment it starts, so time spent on the check is taken out of the rest of the road, and the two limits cannot add up to more than the test allowed.

I could have kept the fixed limits and read an environment variable to scale them, the way ROAD_LIMIT_MS already tunes the network. I don't want that here. A scale factor still leaves the probe guessing, while a deadline passed by the caller lines up exactly with what the caller will wait. Putting it first, before the optional key, keeps the optional argument last. The other arguments each move up by one, the accepted count becomes four or five, and the header comment and the description of exit status 4 need to say that the deadline is the test's.

There are edge cases in parsing. A missing or non-numeric first argument becomes 0 through toInt, which gives a timer that has already expired. A negative value probably means "forever" to QDeadlineTimer, and its remaining time then reads as not positive. I reject both cases the same way as a wrong argument count, with status 2, so a caller that forgets the deadline finds out at once instead of getting a probe with no limit. remainingTime() returns a 64-bit value, so I cast it to int for qWaitFor and QTimer. The test budgets are far below the int range. If the budget has run out by the time the single shot is armed, the timer fires at once and the run reports 4, which is the right outcome.

On the test side, every call to the probe has to pass a deadline first. That deadline should be shorter than the time ProbeRun waits before killing the child. The probe can then still exit 4 and print what the dialog showed, which is much more useful than being killed. ProbeRun::run therefore gets an optional timeout with the old 90000 ms as its default, so callers can give the probe a budget and the harness a bit more.

Tests should pin down three things. A road that takes longer than the old ten-second check limit, but stays inside the given deadline, must still succeed. A road that has not ended by the deadline must exit with 4. A call without a usable deadline must return 2.